A VIQR decoder context stays in one of three global slots for as long as its converter lives. A fourth VIQR converter therefore cannot be created. Slot bookkeeping is also unguarded across threads. Any number of converters, in any threads, should be able to read VIQR at the same time.

Right now viqr_open scans the three context_slots for one with in_use == 0 and returns -1 when it finds none. Converter holds its viqr_ctx until the destructor closes it, so the number of slots caps the number of live VIQR converters. Nothing guards in_use or the class-table build in build_class_tables against concurrent opens and closes. Adding more slots only raises the cap. My plan is for a converter to keep its context in a viqr_snapshot and occupy a slot only while convert() runs. The header gets three entry points: open_waiting, borrow and give_back. A mutex and a condition variable around the slot bookkeeping make them safe to call from separate threads.

One edge case: a thread that holds all three slots and then waits for a fourth deadlocks, so I'll document that constraint. viqr_close also has to clear in_use under the mutex and notify waiters. On the converter side, it opens with viqr_open_waiting and gives the context back immediately. It borrows around convert() and the viqr_set in next_input(). Tests should cover four or more converters decoding concurrently with correct output. They should also check that state carried across convert() calls survives a save and restore.